The installer code splits paths at their last backslash by hand in many places, each with slightly different rules for drive roots, leading backslashes and trailing backslashes. When preparing the install folder and checking free disk space, the parent folder should be worked out by the same rules as everywhere else, so all path handling behaves consistently.

Right now `PrepareInstallFolder` strips trailing backslashes, finds the last one, and passes everything up to and including it to `CreateFolderTree`. It skips that step only when there is no backslash at all. So a path whose only backslash is the leading one still gets "\" as a parent to create. `HasRoomForPackage` walks upward while `GetDiskFreeSpaceExW` fails. On each step it strips the trailing backslash and cuts after the last remaining one, stopping only when none is left. Other files do the same `find_last_of` split, and they are moving to one shared last-part split that `UtilFunc::SplitPath` builds on. `SplitPath` already knows the absolute-path rules: it refuses drive roots and paths with no folder part, and it gives "C:\" as the parent of an entry at a root.

So both places should call `SplitPath`. In `PrepareInstallFolder`, a false result means there is no parent to create. In `HasRoomForPackage`, a false result ends the walk and gives true, the same as today's no-backslash case. After each successful step I call `AppendBackslash`, because `SplitPath` gives folders without a trailing backslash except at a root. Passing `folder` as both input and output is fine because `SplitPath` copies its input first. Tests should cover the walk reaching a drive root, a path with only a leading backslash, and a root-level install folder getting "C:\" as its parent.